The relay daemon does more work per datagram than it needs to. Before every receive it clears the whole receive buffer, and the receive and record-write paths carry extra stack-guard overhead even when they never wait. I want the hot loop lighter. A datagram shorter than a frame header must still be read exactly as today, with missing header bytes as zeros and nothing left over from an earlier datagram.

Right now the main loop calls `buffer.fill(0)` before each `receive()`, so every datagram pays for zeroing the full buffer. The only place those zeros matter is `relay_datagram`, which converts the first `header_size` bytes into an `FR_FRAME_HEADER` whatever `received` is. Records are read whole, so beyond the header the stale contents probably never get looked at; the callers that read them should still get a quick check. So I'll drop the blanket fill and, inside `relay_datagram`, zero only the bytes from `received` up to `header_size` when `received < header_size`. A short datagram then decodes exactly as before: a zeroed tail, so most likely a wrong magic, and never a stale header from the previous packet. That needs `<algorithm>` for `std::fill`.

Second, `wait_for` keeps a `pollfd` and a `timespec` on its stack. When it is inlined into the receive and record-write callers, those locals probably make the compiler give those callers a stack guard even on paths that never wait. Marking it `[[gnu::noinline]]` keeps that cost on the waiting path. The small byte-order helpers elsewhere become `inline`. A test should send a full datagram and then a shorter-than-header one, and check that the second is handled as if its missing header bytes were zero. It should also confirm that exactly `header_size`-byte and longer datagrams are unaffected.